Autoplay runs until the player turns it off by hand, with no way to have it stop on its own. Players want autoplay to stop when it wins free spins, after a big win, or at a loss, gain or game-count limit, so an unattended session stays within bounds.

Right now FreeSpins::freespinswon only closes the media, plays effect 121, turns autospin off and shows the feature win. presstakewin pays out via zarn::takewin and records the series in history. Apart from the series record in history, nothing outside this file learns that free spins were won or how much the series paid. The new autoplay-limits part needs both facts. The first lets it end autoplay quietly and show its "free spins won" panel when the player's feature limit is set. The second feeds the biggest-win check. I call m_.parts.limits->freespinswon() right after the existing autospin(false). This way the award still runs as in play by hand, and the limits part decides whether to clear autoplay itself.

The win I report from presstakewin is `feature`, the series total, computed just before takewin. Paid spins report spinwin from SpinCycle::settle, and jackpot pays report the bank delta, so each source reports its own amount. won() ignores calls when autoplay isn't running, so calling it unconditionally is fine. A test should pin down two things: autoplay stops at free spins won when the feature limit is set, and a large series total triggers the big-win stop before the next autoplay press.